Printing a results list from the score statistics page uses the event settings for whatever category and event codes are selected when the print button is clicked. If the selection has changed since the grid was filled, entry numbers may be masked wrongly and the wrong number of raw-score columns counted. The print should follow the event whose results the grid actually shows.

Today RunPrint refreshes the server time, then calls LoadResultsEventSettings with the selection's category and event codes, and uses the returned rawScoreCount and maskEntryNumber to build the list. Those codes come from the current selection, not from the fill that produced the grid. So a user who fills the grid for one event and then picks another in the lists gets a print whose masking and column count belong to the newly picked event while the rows belong to the old one.

I want the settings to travel with the grid. A side map keyed by grid pointer would work, but a Qt dynamic property on the QTableWidget is simpler and dies with the widget. I'll add SetGridEventSettings for the fill path and GridEventSettings for the print path, treating the grid as carrying settings only when the mask property is valid. A grid without them, or a null grid, falls back to reading by the selection's codes, so callers that never set them behave as now. The page's fill code still needs to call the setter once it has loaded the event. A test should fill for one event, select another, print, and check that the masking and score columns match the first event.